The engine needs to play a local WAV ring file on the audio output, optionally looping until stopped, through the exported library calls mediaengine_StartPlayLocalFile and mediaengine_StopPlayLocalFile. The playout that streams PCM to the output only accepts 16-bit mono, but ring files can be stereo, and they would be played at the wrong pitch and speed or garbled. The playout should accept a channel count alongside the sample rate, so interleaved multichannel PCM plays correctly. Existing mono callers such as the ringback tone must keep working unchanged.

Today StreamPlayout::Start takes only a stream and a sample rate. It builds appsrc caps of S16LE at that rate with channels hard-wired to 1. Each need-data callback allocates and reads samples times 2 bytes, where samples is sampleRate times kChunkMs over 1000. If I fed it a stereo file, the caps would call the interleaved frames mono samples, so playback would run at half speed with the channels smeared together. Each 20 ms pull would also cover only 10 ms of audio.

I want the Feed to carry a channels field next to sampleRate. NeedData should compute bytes as samples times 2 times channels and use that single value for both the buffer allocation and the Read call, so the two can't drift apart. The caps should take the channel count and keep the interleaved layout. I'll make channels a parameter of Start with a default of 1 in the header. That keeps the tone path and any other existing mono callers source-compatible without touching them, which beats adding a separate stereo entry point that would duplicate the pipeline setup. The header comment should then describe 16-bit interleaved PCM instead of mono. Whatever parses the WAV header probably has to pass its channel count in here, and that still needs a look.

Edge cases: the Feed's channels defaults to 1, matching the old behaviour. A read that returns nothing still goes through the existing got <= 0 handling. I'm not validating zero or negative channels here, so the caller that reads the WAV header should reject those.

The test plays the ring file through a wavenc sink for longer than one loop. It should check that both the first loop and the second begin with the ring's own first samples. That pins the byte count per chunk and loop continuity. It also checks that bad, missing or null paths are refused.